When the encrypt-log command reads a key file, the parsed JSON document stays in memory after use. If the file holds a private key, that key material is left behind. The document should be cleared once the command is finished with it, as other key-reading commands do.

Today encryptLogFile reads the key file into a local Json::Value called keyDocument through FileUtilities::readJsonValue. It builds the pair with ReverizRSA::fromJson and then checks the public key. Nothing clears keyDocument. If someone passes a private key file, which is probably allowed because only the public half is used, the private key text stays in that value's heap strings when the function returns or throws. The decrypt, rewrap, key-reading and facts paths each declare a scoped WipeGuard over their document right after declaring it, and readJsonValue now does the same for its raw text. I'll follow that pattern here instead of clearing the value by hand at each exit.

The guard goes right after the declaration, before the read. That way it also covers the case where fromJson or checkPublicKey throws partway through. The other thing needed is the securebytes include.

A test can check that encrypting with a private key file still produces a log that decrypts. Whether the document is actually cleared is probably best checked through WipeGuard's own tests.